Double-clicking 连接 on the logon page does more than connect. The first click switches to the main page, and the second click lands on whatever control now sits under the pointer and presses it. A click meant for one page should never act on the next one.

There is a second problem with closing the window during a long operation. If the user asks to close while the window can't respond, the request is held. When the operation then finishes, the user gets the "正在执行操作，请等待完成后再关闭。" warning and the window stays open, even though nothing is running any more. That close should simply go through.

Today SwitchPage moves btnUpdate to btnOk's position and sets Notebook1 to pageMain or pageLogon. Nothing separates the two clicks of a double-click, so the second press goes to the new page's widget at that spot. closeEvent ignores the close and shows a warning whenever m_busy > 0. OperationGuard's destructor delivers queued posted events and pending input, while its filter is still installed, before it lets go. A close the user asked for during the operation probably reaches closeEvent at that point, while m_busy is still above zero. So the user is warned after the fact and the window stays open.

For the clicks, I'll record the moment of the switch in a QElapsedTimer on the window. An application-wide event filter owned by the window swallows MouseButtonPress and MouseButtonDblClick for any widget whose window() is this one, until the system's mouseDoubleClickInterval has passed. I considered disabling the buttons for a while and re-enabling them on a timer, but that needs cleanup and only covers the widgets I think of. A press filter covers whatever ends up under the pointer. The timer only starts when the window is visible and the page actually changes, so setup and repeated calls to the same page block nothing. An invalid timer means no switch has happened yet. Releases still pass through, which does no harm once the press has been eaten. The filter reads the private timer, so it needs friend access.

For the close, OperationGuard gets a static ending() that is true only while the outermost guard flushes that queued input. closeEvent lets the close through in that window of time. A close asked for while work is still genuinely running is still refused.

Tests should check four things. A press just after a switch is dropped. A press after the interval reaches its widget. A press on another window is never touched. A close delivered during the guard's ending closes the window.